Seeded data generation gives different output depending on which compiler builds it. For example, with the same seed the insurance policy numbers written to IMOVELDOC can differ between builds. The same seed should produce identical data everywhere, so that datasets can be reproduced and compared.

In SeedContractsInsuranceInspections, the policy number is built by one snprintf call whose four integer arguments each call w.rng.Range. C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may draw the 1–99 segment first and another the 1–999999 segment first. Each segment is then paired with a different draw. The same pattern shows up elsewhere, in phone numbers, RG numbers, company names and supplier picks, so I am fixing it at each site, not only here.

The fix is one draw per statement into named locals (n1 to n4), then a plain snprintf. I order the draws last segment first. That is probably the order the current build already uses, which would keep existing output on that toolchain. The format string, the ranges and the 40-byte buffer stay as they are. A test should seed the generator with a fixed seed and check the exact IMOVELDOC numbers produced, so that a later reorder or regression shows up on any compiler.